The network scan in the new Modules window needs sensible default address ranges taken from the host's own interfaces. Today the adapter list gives each interface only a name and its first IPv4 address. Nothing tells the scan how large the subnet is, whether the interface is up, or whether it is a loopback. Each adapter should also report its subnet prefix length, or a clear "unknown" when the netmask is missing or not a proper prefix, plus whether it is up and whether it is a loopback. This should hold on both the getifaddrs path and the Windows path.

Today Ipv4AdaptersFromList walks the ifaddrs chain and keeps the first IPv4 entry per interface name. It pushes an AdapterInfo holding only the name and the dotted address from inet_ntop. The node already carries ifa_netmask and ifa_flags, and both are thrown away. So a scan that wants to derive something like 192.168.1.0/24 from wlan0, and skip lo or an interface that is down, has nothing to work with. The Windows side has the same gap. WindowsHostInterfaces::Adapters copies only adapter_name and first_ipv4 out of WinAdapter. I'll give it prefix_length, up and loopback fields to pass through as well.

For the POSIX path I read the netmask only when it is present and its sa_family is AF_INET. I memcpy it into a sockaddr_in rather than casting in place, then convert with ntohl. I turn it into a prefix length by counting the leading ones and checking that the mask equals exactly that many leading ones. A non-contiguous mask such as 255.0.255.0 gets -1 rather than a length that looks plausible, because a guessed subnet is worse than none. A missing netmask also leaves prefix_length at -1, which probably means the default in AdapterInfo has to be -1; I still need to look at the struct. The ones == 0 case must not shift by 32, so it gets its own branch. The up and loopback flags come straight from IFF_UP and IFF_LOOPBACK, which means including net/if.h in both the source and the test.

Another option would be to compute ranges directly in the interface layer. That would mix scan policy into what should be a plain description of the host. Reporting raw facts per adapter keeps Ipv4AdaptersFromList testable with a hand-built list, and leaves the range choice to the scan.

For the tests, the IfaddrsList helper needs a way to attach a netmask and flags to the node it just linked. The mask storage has to live in the same container the addresses use, so the pointer stays valid. The new test should cover these cases:
- a /24 that is up and running
- a /16 with no flags, which reads as down
- a loopback /8
- the non-prefix mask giving -1
- an entry with no netmask giving -1 and false flags

Order and names must stay in host order. The real getifaddrs test can then check that lo, when present, reports loopback with prefix 8. A matching Windows test through the fake net API should confirm that the three values pass through unchanged.